Exact hydrostatics along the length use one Gauss point count for every station spacing. That spends effort where it isn't needed and sets both accuracies with one number. The point counts for the two end spacings and for the inner spacings should be set separately. Doubling both should still move no figure by 0.01 %.

Right now ComputeExactHydrostatics takes one rule, GaussLegendre(resolution.LengthPoints), and uses it everywhere. Inside the loop it handles the two end spacings with the s = u² substitution, weight 2u, and then also walks every inner spacing i from 1 up to kLastStation - 2 with the same nodes. The two regions need different things. Between the ends the loft is a cubic in each spacing, so a few points integrate it closely. At the ends the waterline beam closes like a square root of the distance, which needs more points even after the substitution. With one shared count, whatever the ends need is paid again in every inner spacing.

I'll split ExactResolution::LengthPoints into EndPoints (16) and InteriorPoints (4) and give the inner spacings a loop of their own. The end handling and the weighting stay as they are. The convergence test must double both counts along with SectionPieces and keep checking that no figure moves by 0.01 %. Any other code that sets LengthPoints probably needs a look.